The zone-diagnostics editor and the zone-testing page draw their 8 x 8 point markers with their own private widget. The treatment pages already have a general shape control that does the same job. The zone pages should use that shared control for their markers, so there is one marker implementation to keep right, not two.

Today the zones header declares PointShape. It paints a black-outlined ellipse or rectangle filled from a stored COLORREF, emits pressed on a mouse press, and keeps the colour as an int32_t that callers read back through colorRef(). TemplateEditor and ZoneTestingPage create these and connect to pressed, and TemplateEditor saves the colour with colorRef(). I plan to drop the class and use TShape from treatment/Shape.h instead. It offers setBrushColor, brushColor and a mouseDown signal, and the zones headers that need it will include that header. The alternative is to keep PointShape and give it TShape's interface, but that still leaves two marker widgets to maintain.

TShape keeps a QColor, not a COLORREF. Converting back with toColorRef could change the stored value, for example if bits above the low 24 are set. So ListComp gets its own Color field holding the value exactly as stored. SavePagePoints writes that field, and the colour dialog sets it and the brush together. ListCompL needs no such field, probably because the test page never saves colours. Tests should check that a new point's stored colour stays 16777215 while its brush is white, and that picking 0x0000FF stores 0x0000FF while the brush is QColor(255, 0, 0).